Keyboard use of the tag-tuning window falls short of how a user expects a desktop form to behave. Tab into a group of radio buttons lands on the group's first button instead of the checked one. Tabbing into a box does not select its text, so typed input is added to the old value. The port dialog does not select its number, and drop-down lists show the wrong number of rows. In the batch window a button looks like the default even while the memo has the focus. All of this should be fixed in every mode and covered by tests.

The focus tests for the tuning window currently check only the tab walk: the order of stops on every page in each mode, from tabWalksEveryPage and its data, plus one fixed walk on the locate page in mode 2. That fixed walk expects the first stop after PageControl1 to be RadioButton6, the first button of the mode pair, even though "定位读卡" is the checked one. So the tests treat landing on a group's first button as correct. A user expects Tab to stop on the checked button, as a native form does, and that expectation has to change to RadioButton9.

The desk window's test file needs the same checks: checked radio buttons, every box selected on Tab, the port dialog number, and the eight-row lists. I don't want two copies of each walk, so the general checks go into FocusWalk.h. That header already holds controlName, tabWalk and walkEveryPage. Each test file then only builds its fixture and calls ::tabStopsOnTheCheckedRadioButton, ::tabSelectsEveryBox and ::listsDropDownEightRows on the form. For the tuning window these calls reuse tabWalksEveryPage_data, so every mode gets them. One hand-picked page per mode would miss controls that only appear in some modes.

The radio-button check has to be general. It finds each group, either a QButtonGroup or the auto-exclusive buttons of one parent. It shows the page that holds the group and skips the group if a tab on the way there is hidden. Then it checks Tab from the control before the group and Shift+Tab from the control after it. It does this three ways: with the design's checked button, with none checked, where the first button should take the stop, and with the last one checked. The backward direction and the none-checked case are the edge cases a simple fix would likely get wrong. Besides the general walk I add a concrete test, tabIntoTheTriggerPair. On page 0 of PageControl3, with RadioButton2 ("触发关") checked, one Tab from the tab bar must land on RadioButton2. It names a real control a user would notice, so a failure there reads clearly.

The port dialog opens from F1. The test types "5000" into it through typeIntoPortDialog and presses F1, then expects sim::tcpPort() to be 5000. If the old number were not selected, the typed digits would join it and the port would come out different. This is the case a user actually hits when they type a number.

The batch window, TForm3, opens with Shift+F1 as a modal window, so the check runs inside onNextModal and closes the window with BitBtn5 afterwards. Several things must hold. The focus starts on Memo1, and none of BitBtn1 to BitBtn5 is default there. Tab reaches BitBtn1 and, two Tabs further, BitBtn3, which is then the only default. Return on BitBtn3 fires the export, which is refused without a reader, so StatusBar1's first panel reads "读写器未连接!". That proves Enter went to the focused button. Back on the memo, no button is default again. A `checked` flag makes the test fail if the modal callback never runs.

Running in every mode matters because hidden pages or disabled controls differ between modes. The helpers therefore enable the radio buttons they test and look only at controls that can take Tab in that window. The production code probably needs matching changes: radio focus, select-all on focus, the dialog's initial selection, list row counts and the batch window's default buttons. Those still need a look against these tests.